The simulated host that the plugin's tests and fuzz target run against (the fake host, fake worlds and params, handle helpers, log tail and host ids) now lives under the `kvsim` namespace instead of `kvtest`. The stored-value test file still names these helpers as before and no longer builds against the harness. It needs to compile and pass against the new namespace, with its checks unchanged. It should also be clear at each call which helpers come from the simulated host and which belong to the tests. Otherwise the test target stays broken and round-trip coverage of the stored LUT value is lost.

The stored-value tests drive the effect through a fake host. `RoundTrips` builds a handle from stored bytes and takes it through flatten, unflatten, copy, interp, compare, print and scan. It checks that each step gives back the stored bytes and that scanned text comes back as UTF-16 meaning the same LUT. The other tests feed cut and foreign byte strings through `ArbUnflatten`. They check that the foreign strings and the cuts shorter than `shortestKept` fall back to `kNoLut16` with the "Arb UNFLATTEN: … bytes are not KVLUT text, using none" line, and that rendering then copies the input. All of this names `FakeHost`, `FakeWorld`, `FakeParams`, `LogTail`, `MakeHandle`, `HandleBytes`, `DisposeHandle`, `LiveHandleCount`, `LockedHandleCount` and `kApplAfterEffects` without a qualifier, so it relies on those names reaching the file from the old namespace.

The harness has moved to `kvsim`. The fuzz target and the dispatch tests switch from `kvtest::` to `kvsim::`, and the logging test qualifies everything inline. This file breaks for the same reason. The cause is a namespace move, not a change in behaviour, and the fix here should leave every assertion as it is.

The shortest route would be to re-point whatever brings in the old names with a using-directive or a single using-declaration block. I prefer to write `kvsim::` at each use, as the logging test does. This file mixes harness names with its own test helpers: `Narrow`, `Wide`, `InvertRedText`, `AllForms`, `kNoLut16`, `kUntouched`, and plugin code such as `GetLutForParam`. A blanket directive would hide which is which. It could also collide if the simulator later exports a name like `Wide`. With explicit qualification, a reader can see that `HandleBytes` inspects a simulated handle while `Wide` is a local encoding helper.

I need to be careful about what stays as it is. `kv::kArgb8` belongs to the plugin's own namespace and keeps its `kv::` prefix. `Narrow`, `Wide`, `InvertRedText`, `kNoLut16` and `kUntouched` stay unqualified. I still need to confirm they are defined locally or in a namespace that is still in scope after the move, since they may have come in through the same route as the old harness names. `RoundTrips` takes `kvsim::FakeHost&`, so its parameter type has to match what the tests construct. Calls that go through the host object, such as `host.ArbUnflatten`, `host.ArbDispose` and `host.Call`, need no change because they resolve through the object.

Beyond this file, I should check that nothing else in the test tree still refers to `kvtest`. I also want to look at whether any helper header keeps a compatibility alias, so the move is complete and no half-renamed state lingers. The harness types must all sit in `kvsim` for these names to resolve, including `LogTail` and the host id constants, and not just the handle helpers.

The tests themselves are the check, and they should pass unchanged. The cut-value test must still keep a value once it reaches `shortestKept` bytes and replace shorter ones with no LUT and the log line. The foreign-bytes test must still keep the value whose last unit is beyond 8 bits, with a print size of 1u and a render that copies the input. `LiveHandleCount` must return to its starting value and `LockedHandleCount` stay at zero after the round trips. That confirms the qualified helpers are the same allocator the host uses, not some leftover duplicate.